In the trainlot level, the wagon on the flat yard track rolls away at the slightest bump, for example when a crate is set down on it. The crane then cannot load it where it works. The wagon should stay put when nudged lightly, but the truck's push should still roll it, with its crates, into the tunnel.

At the moment the wagon sits on a flat, frictionless-feeling stretch of rail at TRAINLOT_TRAIN_X. Any small impulse keeps it moving. The test only ever launches it with a gentle push of 0.5 and checks that it drifts into the bore. I want a small hold at the wagon's rest position that a real push overcomes. I'd rather shape the track than add damping or braking to the wagon, because a brake would also fight the truck on the fall and the flat run. Low triangular humps on each rail, just clear of the end wheels, do the job: they resist a light touch, and a firm push rolls over the eastern ones. I'm also moving the wagon to x = 5 and raising the crates onto a dock the crane can reach.

The test needs a new step. After the crates are loaded, I launch the wagon with a nudge of 0.05 and run 180 steps. Then I expect it to still be within 0.1 of TRAINLOT_TRAIN_X. That pins down the hold. Because the humps add resistance, I'm raising the later push from 0.5 to 1.0 so the wagon still clears them and the rest of the test holds. The test name should say what is now checked.